The SSE2 test that turns sixteen pixel words into "solid" flags by their alpha byte is written out twice, once in Landschaft::LearnBlock and once in the row-solidity helper used for navigation. Keep a single definition next to IsSolidPixel so the two copies cannot drift apart.

Today LearnBlock, when a block row is a full kBlockSize wide, loads the row as four groups of four pixels. It shifts each right by 24 to get the alpha, compares with cmpgt against 192, and packs the results down to sixteen bytes that movemask turns into bits. SolidRow in the navigation code repeats the same load, shift, compare and pack, then masks each byte with one. The threshold matches the scalar IsSolidPixel, alpha above 192, but each copy holds its own constant. If one ever changes, the SIMD path and the scalar tail would disagree.

I'll move the sixteen-wide step into an inline helper in the shared header, under __SSE2__, beside IsSolidPixel. It returns the packed bytes, 0xFF where solid. Returning the vector rather than a bitmask lets each caller finish its own way: movemask in LearnBlock, and AND with one in SolidRow. The emmintrin include moves into that header. A test should check that the vector path matches IsSolidPixel at alpha 192 and 193, and at 0xFF, where the signed compare still holds because the shifted alpha is at most 255.